Many test files each define their own small `errorText` helper, which returns an empty string on success and the error's text on failure. The copies differ slightly in signature: templated on any result, `Status`-only, `Result<T>`-only, or taking `auto`. Consolidate them into one shared test-support helper so tests stop carrying duplicates that can drift apart.

In this test file, `errorText` is a local template in the anonymous namespace. It takes any `T` and returns `std::string()` when `r` is truthy, otherwise `r.error().text()`. The same body appears across many test files with different shapes. Some are templated on any type, some take only `Status` or only `Result<T>`, one uses `auto` and returns `""`, and one sits as an `inline` in a `managerwire::testing` header. I want one definition in a shared `tests/support/error_text.hpp`. Each file then includes it and drops its local copy.

The shared helper has to accept both `Status` and any `Result<T>`, so a generic template is probably right, not overloads. It also has to be reachable from the `zorv::manager`, `zorv::managerwire`, `zorv::fs` and `manager::testing` namespaces without ambiguity. That means checking where the header puts it, and confirming that no file still keeps a local copy that would clash with it during overload resolution. There is no behaviour change to test. Compiling every affected test target and getting the same pass results is the check.